When the remote folder holds two files whose names differ only in case, such as "Gross.TXT" and "gross.txt", a Copy request can deliver the wrong one. Asking for a name should fetch the file with exactly that name. Only when no file has exactly that name should it fall back to the file that differs in case alone. The file should arrive under its real name. Otherwise users silently receive the contents of a different file.

The remote side probably matches the requested name case-insensitively, as a DOS-style station would, and takes the first file that compares equal. With both "Gross.TXT" and "gross.txt" present, which one wins depends on directory order, not on what was asked. I could make the match strictly case-sensitive, but that would break requests like "KLEIN.TXT" for "klein.txt", which work today and which users of a case-insensitive station rely on. So the lookup should be two passes: an exact match first, and only if none is found, the case-insensitive one. The resolved real name must then be used for both reading and naming the local copy, so that asking for "GROSS.TXT" yields a local "Gross.TXT". I still need to check whether the same resolution is shared by Move or other requests and should be fixed in one place.

The test builds a folder named FALL under the demo station's C drive with "Gross.TXT", "gross.txt" and "klein.txt". Each file holds its own name as its contents, so a mix-up shows up directly. For each request it downloads into a fresh temporary directory. The cases are each exact spelling, an all-caps name that matches only by case, and the unambiguous "KLEIN.TXT". It checks that the reply's lParam is 0 and that the file under the expected arrival name holds that file's own name. It removes the folder afterwards so other tests see a clean station.